Text drawn in the "WingDings" symbol font comes out as ordinary code-page letters in the Qt canvas. Checkbox ticks, empty boxes and up/down arrows therefore show as stray glyphs instead of symbols. These should show as the proper symbols so controls that rely on them look right.

Both text paths in this file decode the op's bytes the same way. DrawTextAt feeds its text through ToQt(op.Text) for measuring and drawing, and ReplayOp's DrawText case uses ToQt(op.Text) inside the rectangle. ToQt treats every byte as code-page text, and ToQFont asks for the named family with a CJK fallback. A WingDings byte such as 0xFE, 0xA8, 0xE9 or 0xEA therefore becomes a Latin character, not the check box, empty box or arrow the caller means.

I want one font-aware conversion that both paths call with the op's Font. It maps those four bytes to their Unicode symbols when the font is WingDings, and ToQFont switches to a family that has those symbols. I keep the mapping out of ToQFont, because the font alone cannot change which characters get drawn. The text must change too, and in DrawTextAt it must change before horizontalAdvance measures it, so the box width matches. Other bytes in WingDings pass through as their Latin-1 value. Non-symbol fonts keep today's ToQt behaviour. The font-name check should ignore case. A test should check that "WingDings" text turns 0xFE into U+2611 and that text in any other font is unchanged.